Saving a movie from the app can only write Flash SWF files, with an optional HTML page. Users want to pick a video or animated image type in the Save As dialog and get that file exported from the built movie. A long export should show progress over the right window.

Right now RunSaveAs asks for the name and, when HTML export is on, the page options. It writes the page and builds the SWF. The save dialog is gaining video and animated image filters, a MoviePath with the extension added, ExportOptions and WritesPage. So RunSaveAs has to build the movie and then export it when the user chose one of those types. That export can take a while, so it needs a progress dialog. A modal progress dialog needs a parent, and SaveAsRequest has no window in it. I'm adding an owner QWidget pointer to the request. I'm not inventing a parent inside RunSaveAs, because the caller knows which window Save As came from, the main window or the preview window.

The hook that tests use has to receive the progress dialog as well as the save dialog, so an export can run without a user. The header comment needs to describe both. Cancelling the save dialog still writes nothing and leaves the movie counter unchanged. Callers probably need to set owner. Tests should check that a chosen video type produces the exported file, that no page is written with it, and that the hook sees the progress dialog.